The window-layout writer and the settings writer each carry their own copy of the "create the folder, then load the existing profile document" step. They could drift apart in behaviour or error text. Both should prepare a file for a partial update through one shared path, with identical results.

Today WriteWindowLayout works out the absolute folder of the target path with QFileInfo. It calls QDir().mkpath, and on failure it fills error with "Cannot create the folder %1." using the native separators. Then it loads a platform::ProfileDocument. WriteSettingsFile in the settings code does exactly the same thing, word for word. I want one helper, LoadForUpdate, beside WriteSettingsFile. It takes the path, a ProfileDocument reference and an optional error, makes the folder, and returns doc.load's result. I don't want a generic "ensure folder" helper, because both callers always load right after making the folder, so combining the two steps removes more of the duplication.

The header needs a forward declaration of platform::ProfileDocument and the new declaration. The window-layout file can drop QDir and QFileInfo and include SettingsFile.h instead. Tests should check three things for both writers: a missing folder gets created, a folder that cannot be created returns false with the same message, and other lines of an existing file survive.